The tunnel-state record codec still uses the old C-style record type name (CW_TUNNEL_RECORD). The rest of the tunnel code is moving to the project's newer naming style, and this codec should follow so the encoder, decoder and header declarations stay consistent and keep compiling.

Today TunnelRecordEncode and TunnelRecordDecode take a CW_TUNNEL_RECORD. The decoder also builds a local CW_TUNNEL_RECORD and fills it field by field from a HostReader. The type is being renamed across the tunnel code. Its builder is becoming TunnelRecordOf, the state constants become kTunnelDown, kTunnelUp and kTunnelMoved, and the WMAC header's declarations of these two functions already take TunnelRecord. So this file has to match, or the definitions will no longer line up with their declarations. I only change the type name in both signatures and in the local variable. The 52-byte layout, the field order, the zero padding and the size check against kTunnelRecordSize all stay as they are.

There is no reason to keep an alias for the old name. The other call sites still need a grep so that none keeps using the old name. A round-trip test should check that the encoded bytes are the same as before the rename, and that a buffer whose size is not kTunnelRecordSize is still rejected.